The phase-grid labels and the "not a whole number" error that the analysis code builds are hard-coded in Chinese, inside string concatenations. This covers the green/amber/red length labels with their own, upstream and downstream phase suffixes, the phase-count captions, and the error text. Switching the application to the English edition leaves these strings in Chinese while the rest of the interface follows the chosen language. These texts should come from the same per-edition message set the rest of the program uses. The Chinese edition should keep showing them as it does today.

Today this file glues labels together from literals. phaseTimeLabel picks one of three Chinese row names and appends a parenthesised suffix. The suffix comes from intersectionSuffix, which returns an empty string for Own and "上游路口" or "下游路口" otherwise, followed by "時相" and the one-based phase number. phaseCountLabel either returns "時相數" bare or wraps the suffix in parentheses. notAWholeNumber concatenates the caption and the offending text around a fixed sentence. None of this can follow the edition because the wording and word order are baked into the code.

I want every piece to be looked up through texts::Message with keyed entries, and the values to go in as %1, %2 markers. Then translations can reorder them; the English "not a number" message probably puts the value before the caption. I would rather not keep intersectionSuffix and translate only the fragments, because the parentheses and spacing differ between languages. So I give each intersection its own key: msg.GridPhase, msg.GridUpPhase and msg.GridDownPhase take the phase number. The three phase-count captions get three whole keys. Indexing the key arrays by static_cast<int>(at) assumes Intersection is ordered Own, Upstream, Downstream, and I need to confirm that. msg.InputNotANumber takes the caption and the text.

The Chinese message file needs these keys with wording that yields exactly the current strings. The Own entries in particular must have no intersection prefix. A test should check that, with the Chinese set active, phaseTimeLabel and phaseCountLabel return the same strings as before for each intersection. The shared message test already compares every msg. key against the Chinese set. The sibling files that build field names and refusal messages are moving the same way.